Two table view problems show up when building a gallery of plain and grouped tables. First, a row selected right after the data source is set, before the table has ever laid out, does not reliably come up selected on the first frame. Second, turning editing on or off with animation does not animate the visible cells: they snap straight into the new state. Selecting rows before first display and animating editing are both ordinary use, so both should work.

In setEditing, each visible cell goes through configureCellForDisplay, which ends by calling cell.setEditing(editing_, false). Only after that does the loop call c->setEditing(editing, animated). By then the cell is already in the new editing state, so the animated call probably does nothing and the animation is lost. Swapping the order of the two calls would be fragile. I'd rather give configureCellForDisplay an animated parameter that defaults to false and pass it through to the cell's setEditing. Cells configured while tiling keep the non-animated behaviour, and setEditing becomes a single call per visible cell. The private declaration in the header needs the same default.

For selection, selectRowAtIndexPath works against visible cells and selected_. If the table has not loaded yet, the first tile comes later, and that first load probably resets or overrides the selection, so the row never appears selected. It needs a look at exactly what happens there. Calling tile() at the top of selectRowAtIndexPath when loaded_ is false loads the data first, so the selection lands on real cells and the scroll position can be computed. Forcing a load from a setter is a small cost, and only the first call pays it.

A test should render a plain and a grouped table, each with a row selected before the first frame. It should check that the selected cell is really selected and save snapshots for a visual check. Separately, animated setEditing should reach the cells with the animated flag set. Alongside this work, the accessory and editing-control drawing should begin a fresh cairo path so no stray segments connect shapes. The reorder grip should move aside and hide while a row is swiped open.